At 1000 SPS the recorder gets fast blocks only by looking at the latest block in a snapshot, after a short wait. When it falls behind, it loses blocks and never learns that they were lost. Stale live values can also be recorded again as if they were new measurements. Every fast block should reach the recorder in order, and samples the meter did not deliver should be counted as lost on the time axis. The test fakes need to model this the same way the live store does.

Right now the sampling thread calls AwaitFastBlock with the last serial and then reads the single fastBlockA/B in the snapshot. If two blocks arrive between ticks, the first is overwritten and nobody notices. The recorder also cannot tell how old a live value is. So LiveStore now keeps a bounded queue of FastBlock entries, and each entry carries the gains in force when that block arrived. It also stamps liveAtMs on each live decode. LiveSource drops AwaitFastBlock in favour of TakeFastBlocks and NowMs. I am choosing a drained queue over waiting longer for the condition variable. A longer wait would still only ever show the newest block, and it could run past the tick.

The test fake FakeLive has to implement the new interface in the same way. NewFastBlock pushes a block with the same a/b values and serial that it writes into the snapshot, using gains of 100000. TakeFastBlocks swaps the queue out under the mutex, so each block comes out once, oldest first. The fake also gets a settable now clock, and Set stamps liveAtMs from it. That lets tests age a live value without sleeping. Tests should check three things. Several blocks queued between ticks are all recorded, in order. A value older than the staleness limit does not become a new sample. Missing blocks show up in SamplesLost instead of shifting the time axis.